The screen tests all derive from a fixture named for pricing, but many of them (product selector, generics, wizard, dispense reports) have nothing to do with pricing. They also reach screens through global singletons. The shared fixture should be named for what it actually sets up, which is a working screen environment with its data. The price point frame test should move onto that fixture along with the others.

The price point frame test derives from corvane::test::PricingFixture and passes its constructor an SQL update that seeds product 1's holding. The fixture's job has grown into general screen setup. The dispense tests now ask a screen context for the connector and tax tables instead of going through TdmMain::Instance() or TRuntimeData::SetInstance. The name PricingFixture misleads people, so the fixture becomes ScreenFixture and every test that uses it switches over together.

For this file the change is mechanical. It swaps the include to common/ScreenFixture.h, changes the base class, and changes the constructor's initializer. The SQL string passed in stays the same, so the seeded costs and markups stay the same too. I still need to check whether anything in this file touches tools or other fixture members that changed shape, as tools became a function call elsewhere. The existing price and markup tests should then pass unchanged. That is what pins down that the rename kept the behaviour.